JPEG pictures whose files were cut short are treated as broken today. That covers a file missing only its end marker, and a file cut somewhere inside its scan data. Such a picture packed as an element's picture, or chosen at "&Zuweisen", shows nothing, yet Qt's reader used to show it. A file missing only its end marker is really the whole picture. A file cut inside its data should show what that data gives, with the rest filled the way Qt's reader fills it. This should hold for sequential and progressive JPEGs alike, so that old documents and files look as they did.

Right now the JPEG decoder's message hook, onMessage, turns the library's JWRN_JPEG_EOF warning into a hard error through onError. The comment's reasoning is that a truncated file is no valid picture. As a result, any JPEG whose data ends early fails on every path: element pictures, user pictures, frames, scaled loads and loads from file. Qt's reader accepted these files, and a file that only lacks its trailing end marker is a complete picture. The fix is to stop treating that warning as fatal. I will make onMessage ignore every message, and with it the jerror.h include goes away. libjpeg then fills the missing part itself, as Qt does. I am not adding special handling for the missing-end-marker case, because the library already handles it.

With truncation no longer an error, I want to be sure real failures stay visible. Packed bytes that decode to a null image but carry no reason should now report TBildauslassung::Fehler. Only empty packed bytes should carry no reason, since they hold no picture at all. I will rename the current Entpacken to EntpackenUndDekodieren and wrap it in a new Entpacken that applies this rule. Elementbild should also record an Auslassen with Fehler when a side is too long, besides giving back the budget. The comment on TEntpacktesBild::grund needs updating to match. A file cut inside its headers, before the start-of-scan marker, must still be no picture, giving NotAPicture.

For tests, I encode a 160×120 gradient at quality 3, both sequential and progressive. I compare two cut versions against Qt's loadFromData converted to RGB32: one without its end marker, and one cut three quarters of the way through. Both go through BildEntpacken of the packed bytes, with no grund expected, and through GepacktesBildErsetzen, expecting Ersetzt. A small OhneEnde helper strips the trailing end marker, and aborts if the input does not end with one.